Tutorial windows are meant to appear over every screen, but the game state neither draws them nor keeps its screens from reacting while one is up. A tutorial window should be drawn on top of any top-level screen, after the guided binding's overlay. While it is showing, the screen's layouts should get no navigation, pointer, wheel or typed input, so one key press does not act on both the window and the screen behind it.

Today GameState::Update builds a LayoutInput from the manager's nav code, activity and the mapper's FillLayoutInput, and it skips this only when the mapper's OverlayActive is true. Draw calls DrawOverlay on the input mapper for the root state only, and a comment there already says the tutorials will join it. The manager now holds a pointer to the Tutorials singleton, reachable through GetTutorials, and updates it each frame with the same frame input. So if the screen keeps receiving input while a tutorial window is open, a single press both closes the window and activates whatever sits under it.

I add one more condition to the input gate: input goes to the layouts only when the overlay is inactive and GetTutorials().IsShowing() is false. Leaving input null is how the overlay case already works, so the layouts need no new path. For drawing, I keep the root-only guard, the !parent check, so sub-states do not draw the window twice. I draw the tutorials after the mapper's overlay, so the window sits on top of it, and before DrawTransitions. The tutorial draw does not depend on the mapper existing. A test should pin two things: with a tutorial showing, the layouts see no nav code, and the window is drawn exactly once per frame, by the root state only.